The main window cannot be run from the keyboard alone or with a screen reader: picture-only buttons have no spoken names or tool tips, and focus goes to places it should not. The window is also too tall for short screens. Both should work, in every language.

Today the constructor installs font substitutions, connects signals and sets the texts. Nothing else is done for the keyboard. The network tool button is a Tab stop even though it only shows the state. Enter does not press the focused button. Focus stays where it was when the connected page appears. The picture-only buttons have no accessible name. I'll add setUpKeyboard, called once from the constructor, and nameControls. nameControls has to run from refreshTexts, so the names follow a language change. It also has to run when the network button's enabled state flips, because its name reads "Online" or "Offline".

For short screens, other code has to know the form's designed height before it can scale the window down. A public constant, FixedHeight, in unscaled pixels, gives it that number. Probably that is cleaner than reading it back from a shown widget.

While here, the open-file button should be disabled with the other controls during an operation. The tests should cover keyboard-only use and the scaling log message.